The fitted-CSV check flags every record of the earlier build's output as having the wrong field count. That build writes a header without the last field "SERIES NAME" while its records still carry that field. The check should accept that layout so real field-count errors stand out.

The Python script in kFittedCsvCheck reads each CSV and compares every record's length against the header's. For any record that differs, it prints the line with both counts and skips the cell checks for that record. The earlier build's files have a header that lacks "SERIES NAME" while each record still has that field. Every record there is one field longer than the header, so the script reports all of them. It also never reaches the FIT and RESIDUAL checks for those files.

I could drop the field-count check or strip the last field from records, but that would hide genuine mismatches. Instead I add one to the expected length when "SERIES NAME" is missing from the header. Python adds the boolean as 0 or 1, so files whose header has that name are checked exactly as before. The message still prints the header's own length. I also update the comment above the script to explain the exception. A test should accept the earlier layout, still flag records that are longer or shorter than expected, and check that FIT and RESIDUAL cells in those files are examined.